Registering an archive in the catalog means the caller has to assemble the archive's properties by hand: whether it is open, its name, its firm code and its path. Nothing makes sure the path stored is the full path. An archive opened by a relative path can therefore end up in the catalog under a path that means nothing from another working directory. Callers should be able to register or unregister an opened archive file directly. The catalog entry must always hold the file's full path, whatever path the archive was opened by.

Today `DocumentProfiling::RegisterArchive` and `UnregisterArchive` take only an `ArchiveIdentity` filled in by the caller. `ChangeRegistration` stores `archive.path` as given. It refuses an archive only when it is not open, has the `0xFFFFFFFF` firm code, or has an empty name. The header comment says the path is "the file's full path", but nothing enforces that. The tests build identities by hand with made-up paths, so they never exercise a real file.

I want overloads that take a `VxbFile`. They should derive the identity from the open document and make its path full before anything is stored. A closed document yields an empty identity, which the existing check already refuses. I keep the identity-based overloads, because an archive with no name cannot be produced by the writer. The only way to test that refusal is still a hand-built identity. The `0xFFFFFFFF` literal becomes the named no-firm-code constant, now taken from the archive header. That means including that header in place of the forward declaration. The `ArchiveKeyPath` wrapper, which returns the name unchanged, can go.

Tests should create real archives in the fixture folder and register them through the file.
- An archive with no firm code is refused for both placements.
- A default-constructed, closed `VxbFile` is refused.
- A nameless hand-made identity is refused.
- After all of these, neither root has a catalog key.

A new test changes into the folder, registers "manual.vxb" by its relative name and restores the working directory before asserting. The stored `Doc` value must equal the full path. Registering again by the full path must then return false. That shows the relative and full paths name the same entry, since registering a file that is already registered leaves the catalog unchanged. The concurrent test probably needs real archive files too, and should be reworked to build them up front.